A TLS connection handed to a protocol handler (chosen by ALPN, say, or a WebSocket or an upgraded connection) cannot safely carry a read and a write at the same time. Its one OpenSSL state machine is driven from whichever I/O thread each operation lands on. With more than one I/O thread, a full-duplex peer can corrupt the stream or crash. Both directions should be able to be in flight at once on a taken-over TLS stream, from any thread, the way a plain socket allows. A test should show that large concurrent transfers arrive intact.

Today the TLS stream implementation wraps an asio::ssl::stream directly. ReadSome and WriteSome call async_read_some and async_write_some on it, and the completion handlers go to whatever executor the stream has. Handshake, Shutdown and Close do the same. A plain socket tolerates one read and one write outstanding together. An ssl::stream does not, because both directions share one SSL object and its internal buffers. When the runtime has several I/O threads and a handler keeps a read pending while it writes, as a WebSocket or a relayed upgrade does, the two sides can run SSL code at the same moment. Shutdown also captures `this`, so it depends on the Impl outliving the operation.

The fix I want is to serialize every operation on the SSL stream through one strand. I will move the ssl::stream into a shared state object that owns the strand. Every entry point dispatches onto that strand before touching the stream, and every completion is bound back to the strand while it holds a shared_ptr to the state. The state then lives as long as any pending operation, even if the Stream is dropped. Executor() returns the strand, so callers that chain operations stay on it. The strand has to be made on the underlying io_context, not on the polymorphic executor, because Beast 1.74 keeps work guards on a handler's executor. The upgrade code and the WebSocket code each have a private ContextOf that does this already. I will move it into the stream header as one shared declaration and delete the two copies.

The obvious alternative is to leave the stream alone and require each caller to use its own strand, as the upgrade joiner does. That pushes a TLS-only constraint onto every protocol handler, and plain sockets don't need it. A mutex around SSL calls won't work either, because asio's composed SSL operations interleave with socket I/O across several handler invocations. The strand is the tool asio intends for this.

Close and NativeHandle need care. NativeHandle can be asked from any thread, so it can no longer check is_open on a socket that the strand might be closing. I will keep the fd in an atomic, set at construction. Close stores -1 first and then dispatches the real close onto the strand. The fd therefore reads as gone at once, and the close itself never races an SSL operation.

For the test, I'll register an ALPN protocol "duplex" in ServerOptions, with an ALPN select callback that picks the client's first offer, and a Runtime with several threads. Both ends run a duplex harness that writes 8 MiB of a position-dependent byte pattern while it reads and checks the same amount. The pattern has no short period, so a lost, doubled or misplaced block shows up at a specific byte offset.

The harness also counts how many of its completion handlers are running at once and sleeps briefly inside each one. If the stream lets a read handler and a write handler overlap on different threads, the overlap is flagged as a failure. That pins down the strand guarantee itself, not just data integrity. The client runs on its own io_context with a bounded run_for. The server reports through a promise and the test waits on it with a timeout, so a hang fails instead of blocking the suite.